Two Windows test programs each build the same two-event INPUT array and call SendInput by hand to press and release a key while driving the editor's program menu. Keyboard injection should live in one shared place in the tests, so both stay in step and later tests can reuse it.

Right now each test loops over VK_DOWN then VK_RETURN. On each pass it zeroes two INPUT records, marks both as INPUT_KEYBOARD with the same wVk, sets KEYEVENTF_KEYUP on the second, and sends both with SendInput. The block is copied word for word in both files. A fix to how keys are injected would have to be made twice, and a third test would copy it again.

I'll move it into a small header under tests/windows as a typeKey(vk) helper and include it from both tests. Each loop body then becomes a typeKey call followed by that test's existing pump. The helper should behave exactly like the current block, one key down and one key up in a single SendInput call, so the checks on menu state and focus see the same input as before. I won't fold the pumping into the helper because the two tests wait different amounts. Nothing should change at runtime, so the existing checks that the menu closes and focus returns are the test.